Every row a statement writes goes through the update hook, which compares the schema and table names as strings to find which table's write count to raise. On a bulk write of many rows into one table, that per-row string comparison is a cost we pay over and over for the same answer. Counting should become cheaper for long runs of rows into one table. Each table's count must stay exact, including after a table is dropped, after a savepoint is undone, after a transaction ends, and for writes made outside any transaction.

Today `rowWritten` raises `m_toldWrites` and then looks for the table. It first checks the entry at `m_lastWritten` with `sameName` on both table and schema. If that misses, it scans `m_tableWrites`. If nothing matches, it appends a new entry. Even the best case costs two string comparisons per row. SQLite passes the same `const char*` name strings for every row of one table, so comparing pointers before comparing contents would make a run of rows nearly free.

The catch is lifetime. A pointer comparison is only sound while SQLite cannot free those strings and reuse the memory for a different table's name. A stale match would put rows on the wrong table's count. SQLite frees a table's name only along with its file's schema. Inside a transaction, the write lock the first row took stops other stations from changing that schema. So the risk comes only from this connection's own actions: changes of schema, savepoints undone, and the transaction ending. Outside a transaction nothing keeps the strings alive between rows. I therefore remember the table pointer only when `m_level > 0` and `!m_engineEnded`, and store null otherwise, so the fast check can never match there. I remember the schema pointer as given; with a null table pointer it cannot produce a match on its own.

I add a small helper, `forgetWrittenNames`, that clears both remembered pointers. It is called wherever the strings may stop being valid. `exec` runs arbitrary batches such as DDL, DETACH or ROLLBACK TO, so it forgets before the batch and again after, because the batch may write to a table and then drop it. `execKept` does the same around its statement. `commit` forgets when the outermost level closes, and `rollback` forgets as well. `engineEndedTransaction` forgets when it notices SQLite ended the transaction by itself. `clearCache` and `openMain` start clean. Forgetting too often is cheap; it only costs one slow-path comparison. So I prefer calling it generously over trying to prove that any one call is unnecessary.

I considered caching a hash or the string contents instead. That still means per-row work on the name, and the pointer check is what removes that work. Clearing the whole table list at those same points is another option, but it would lose counts the rest of the file relies on, such as through `writeStamp`. I still need to check whether writes or DDL run through statements borrowed outside `exec` and `execKept`. A DROP inside such a statement, followed by a write to a newly created table inside the same transaction, would need forgetting too.

Separately, `readDeferred` keeps only the `std::all_of` test and becomes `readDeferredOf`. The cheap check for an empty list or a lone writer probably moves to an inline wrapper in the header, so the common case avoids a call. The header and its callers need a look to keep that early return in place.

Tests should pin down several cases. A few thousand rows into one table inside a transaction give an exact count. Writing table A, dropping it and creating table B in the same transaction, then writing B, credits B and not A. Writes undone by a rolled-back savepoint, followed by new writes, land on the right table. Autocommit writes outside any transaction still count correctly. Counts stay right across a commit followed by a new transaction on another table.